The table fuzz test source does not match the project's formatter output. Several lines run past the column limit. The string tables for odd numbers and bare commands are not column-aligned the way the formatter aligns them. A one-line if/else and two long switch cases are packed onto single lines. A trailing comment has an extra space before it. Anyone who runs the formatter on this file gets a noisy reformat mixed into their real edits, and a format check would flag the file. I want the file to be formatter-clean, with behaviour left exactly as it is.

This fuzz test builds random host command lines and UI clicks and then checks that the table stays drawable. Right now the generator's helpers (`num`, `seat`, the big switch that builds `CMD_` strings, the line-mutation switch) and the click driver are written in a denser style than the formatter produces. Several statements go past the line limit. Examples are the one-line `seat()` body, the `CMD_addtobook` and `CMD_complete` returns, the `CMD_loadbooks` loop, and the mutation case that overwrites a byte with `static_cast<char>(pick(0, 255))`.

The fix is to apply the project's formatting rules and nothing more. I am not restructuring the code to make lines shorter, for example by pulling the `"+"` joins into a helper. That would change how the strings are assembled, and it would risk shifting the order of `pick` calls. The fuzzer's coverage depends on that order, since every `pick`/`chance` call draws from the random stream.

The concrete adjustments follow the formatter's conventions. `seat()` becomes a braced body with the conditional return on its own line. The long concatenations wrap at a `+` boundary, keeping the operand sequence identical. The `for` loop in the loadbooks case puts its body on the next line. The byte-overwrite case splits into the assignment across two lines plus a separate `break`. In the click driver, the `if (chance(50)) ... else ...` becomes the four-line form. The `kOdd` and `kBare` initializers get the formatter's column alignment, which pads entries like `""`, `"x"` and `" 3"` with spaces outside the quotes. The `EXPECT_GT(fullRows, 3)` comment drops to two spaces before `//`.

The edge case worth care is the string tables. The alignment padding must stay outside the quotes. If it slipped inside a literal, the odd inputs `""`, `"x"` and `" 3"` would silently change. The element count must also stay the same. `kOdd` is indexed with `std::size(kOdd)`, so it would adapt to a new count, but `kBare` is indexed with a hard-coded `pick(0, 5)` and needs exactly six entries. Re-wrapping the concatenations cannot change evaluation order in a way that matters beyond what already holds. The operand list and its order are unchanged, so each expression reads the same after the break as before.

Nothing else in the file has to move, and the change needs no other file. The test expectations stay as they are: more than 30 logged-in runs, more than 40 × 8 summed cards, more than 3 full rows, and more than 2000 requests. The printed summary line stays too.

No new test is called for, because behaviour does not change. The existing fuzz test should pass with the same thresholds. The check that matters is that running the formatter over the file afterwards produces no further changes. Ideally the printed summary counts also come out the same for the same seed, which confirms the random-call sequence is untouched.